Several test files each carry their own hand-written loop that polls a condition until a deadline, and the loops differ in limits and style. This duplication should go: the tests should share one polling helper so timeouts and behaviour stay consistent and easy to change.

In this test file a local `eventually` takes a `std::function<bool()>`. It polls every 20ms and gives up after a fixed 15s. The planner test file has a near-identical copy with a configurable limit that defaults to 20s. The window-finder fixture and the process probe open-code the same deadline loop inline, with 15s and 10s limits. That is four variants of one idea. I want a single shared helper in the tests support folder, next to TempFolder. It needs an optional limit so the probe can keep its 10 seconds and the planner can keep passing its own.

Here I remove the local copy, include the shared header, and drop the `<functional>` and `<thread>` includes, which only the copy needed. Call sites keep the same shape. One thing to check is the shared default. If it is not 15s, this file's tests quietly get a different timeout. That is acceptable as long as passing conditions still pass and failures still end in finite time.